Menu items in Cantovex 3 do not follow one rule about ellipses. "Öffnen"/"Open" has no dots, even though it opens a file dialog. "Save as ..." uses three plain dots with a space before them. The calibrate button reads "Einmessen …" with a space before the ellipsis. I want the platform convention applied in both German and English. Any item that asks for more input before it acts, whether through a dialog or a window of its own, should end in a single "…" character. Items that act at once should carry no ellipsis.

The window tests currently pin the unmarked captions. The German "Öffnen" appears for MainMenu_DateiOeffnen in the default-language test, and both "Öffnen" and the English "Open" appear in the stored-language cases. The English save-as item is asserted as "Save as ...", with a space and three ASCII dots. The options form has its own "Einmessen …"/"Calibrate …" button, with a space before the ellipsis. So the app follows no single rule: some dialog-opening items have no marker, and others have a hand-typed one that looks different. Users lose the usual hint that a command will ask for something before it runs.

The rule I am adopting is the one the platforms use. An item ends in "…" (U+2026, directly after the word with no space) if it opens a dialog or a separate window before acting. Items that act at once keep plain captions. I am using the single character instead of three dots so it renders as one glyph and can be tested exactly. The translated strings go through the existing two-language T(de, en) pattern. Because of that, every caption has to be fixed in both languages. I will not try to append the character at runtime.

The set of items comes from what each one does. Open, save as, multi-open, LRC export, load text, save text as, hyphenate, offset, font selection, tempo, transpose and lead-in all ask for more input, so they get the ellipsis. The popup menu's hyphenate entry needs the same treatment as the main-menu one. Otherwise the two entry points would disagree. Save, assign, quantize, hide note, retap and undo act immediately, so they must stay unmarked. Retap is the one I should double-check, since its name suggests a mode. But the test treats it as immediate, and I should confirm the handler agrees. The fr case falls back to English, so it expects "Open…" too.

Other tests compare the Open caption after switching language. The options-apply test and the Qt-buttons language test both expect "Open". Both need to expect "Open…". The calibrate button drops its space, becoming "Einmessen…"/"Calibrate…", so it matches the same form.

For the tests, I am replacing the single English save-as check with a loop over "de" and "en" stored languages. It asserts that every dialog-opening item, popup hyphenate included, ends with QChar(0x2026). It also asserts that the immediate items do not contain that character anywhere. The failure message should include the language, the item name and the actual text, so a missed translation is easy to find. The exact-string checks for Open get the ellipsis in all three language cases.